When the antenna editor is made narrow, for example to fit a 1024-pixel-wide screen, the frequency labels along the K-factor plot's x axis crowd together and overlap. The plot should show fewer frequency ticks when it is narrow, so the labels stay readable at any width.

Right now KFactorPlot::paintEvent always asks MakeAxis for about 6 ticks between the first and last point's frequency, whatever the widget's width. On a narrow plot, six labels simply don't fit, and their texts run into each other. The y axis with its 5 ticks is less of an issue, since vertical space is set by line height rather than text width. I want the x tick count to follow from the available width. I'll estimate one label's width with fm.horizontalAdvance on a representative string like "0000.0" plus some padding, divide width() by that, and clamp the result between 2 and 6. Six stays the cap, so wide plots look the same as before, and two is the floor, so both ends are always labelled.

This means the QFontMetrics has to be built before the axes are computed, not after. Since MakeAxis probably rounds to neat steps, the actual tick count may differ a little from what I ask for. That is worth checking at the narrowest width. The reason for doing this now is that the editor's points panel minimum shrinks so the whole window fits 1024 pixels, which leaves the curve narrower. A test should resize the plot to its minimum and confirm that the x labels do not overlap.